Splitting a multipart body is slow and memory-hungry when the body holds many tiny sections. Every delimiter occurrence costs a separate search call, each of which sets up the vector filter again. All section offsets are collected up front, so memory grows with the number of sections. The whole body is also scanned even when the closing marker comes early. I want all occurrences found in one pass, in bounded chunks, and each section handled as soon as its end is known. Results must not change on any instruction set.

Today the section splitter loops over `delimiter.find`, resuming each time at `q + n`, and pushes every end offset into a growable container. In the Python binding that container is a `PyMemArray`. A second pass then walks those starts. Each `find` goes through `find_blocks`, which checks bounds, builds a `Block` from the two filter bytes, and scans until it has one hit. On a body of thousands of short parts, the per-call setup and the dispatch through `find_` cost more than the scan itself. The offset list also grows with the body. Because the occurrence pass runs to the end before the walk starts, the bytes behind a closing `--` section get scanned for nothing.

I want a batch entry point on `Searcher`. It takes a caller-supplied array of `ends` with a `capacity` and a `from` passed by reference. It writes the end offsets of up to `capacity` successive non-overlapping occurrences. Returning fewer than `capacity` means there are no more; when the array fills, `from` says where to resume. The obvious alternative is to keep calling `find` from a smarter loop. That still pays the setup on every hit, so the batch has to live inside the kernel. One block setup then serves many occurrences, and a hit costs a ctz, a verify and a store.

Inside the kernel I keep one piece of state: the lowest start a new occurrence may have, plus the count, the verification tally and the origin for the budget. After a match I rebuild the mask so that bits below `next` are cleared. If `next` lies a whole block width or more past `i`, the mask becomes zero. That enforces non-overlap inside a block and across blocks, and the loop advances `i` to the larger of `i + width` and `next`. A failed verify adds `m` to the tally. Once `over_budget` trips, I hand the rest of the batch to Two-Way starting at `pos + 1`, as the single search does. The vector loop runs only while a whole block of start positions fits, that is while `last - i >= width - 1`. The tail reuses the same loop through a width-1 scalar block. The pure scalar path is just that scalar instantiation run from `from`.

Edge cases follow from this. A zero capacity returns 0 at once. A `from` past `size - m`, or a haystack shorter than the needle, returns 0 with `from` unchanged. When the array fills, `from` becomes the end of the last occurrence, so the next call resumes exactly behind it. Overlap-prone needles like `-` or `--` are where the masking matters most.

The dispatch mirrors `select`. A `select_many` returns the AVX2 variant only if AVX2 is really available, otherwise SSE2, NEON on aarch64, and scalar by default. The constructor stores the result in a new `find_many_` member. I mark the block templates always-inline, probably so that their bodies compile under the AVX2 target attribute of the wrappers. The header needs the new method and pointer type. The two splitter helpers fold into one function that pulls occurrences into a fixed stack array and handles each section once the next end bounds it. The walk stops at the closing marker, so nothing behind it is fetched. The binding and the section tests switch to that function, and the binding no longer needs the offset array.

Tests should compare the batched results against a naive non-overlapping scan. They should cover capacities 1, 2, 3, 7 and 256, including resumption across calls, for both the selected-ISA searcher and the scalar one. The section fuzz should sometimes build bodies of several hundred pieces, so that a split spans more than one batch.